The pocket cycle benchmark can time the cycle only with its default path settings. Split paths are a job option that changes how the sequencing runs, and there is no way to see what it costs or how it scales with the element count. I want to be able to ask the benchmark for a split-path run from the command line next to the element counts. The printed header should say when split paths were on, so runs with and without them can be told apart and compared. Plain runs should behave as they do today.

Today the benchmark takes every command-line argument as a total element count and parses it with atoi. For each size, measure calls writeGeometry. That writes the generated outline and islands to geo.kfy and writes the fixed job text kJob unchanged to job.pcf. The run then reads job.pcf through "-sjob.pcf", so the job file is the only place a path option can enter. What is missing is a way to get "splitPath := true" into that file.

My plan is to add one word to the arguments: "split". I could add a separate option syntax, but the program is deliberately plain. A bare word that cannot be mistaken for a number fits the way it already reads sizes. It can appear anywhere among the counts. If I did nothing, atoi would turn "split" into 0 and quietly add a zero-size run, so the loop has to test for the word first and push only the other arguments as sizes. If "split" is the only argument, sizes stays empty and the default sizes of 10000 and 100000 still apply.

The flag goes down through measure into writeGeometry, which appends "splitPath := true\n" to kJob before writing job.pcf. Appending leaves kJob itself untouched, so a run without the flag writes exactly the same job as before. I should check that kJob ends with a newline, otherwise the appended setting would join its last line. That needs a look at the constant. I also need to confirm that the settings reader accepts this assignment form. The header printf gets an extra %s after "one level", filled with ", split paths" or an empty string, so the saved output records the mode. The usage comment at the top of the file should mention the new word.

Split paths change the sequencing, and the enter routine in another file can now return -1 after kernel code 3020 when sequencing fails. The Row already carries the return code, so a failed split run shows up in the code column instead of passing silently. Moves and digest will probably differ between the two modes. That is expected, since those columns exist to show the output changed. The growth comparison against n log n works on rows from a single invocation, and every size in one run shares the same flag, so that comparison stays consistent.

This is a benchmark program, not a test, so I won't add an automated check. By hand I'll confirm three things. A run with only sizes prints the same header text and the same digests as before. Putting "split" before or after the sizes gives the same rows. A split run writes a job.pcf ending in the splitPath line and returns a nonzero code row only if the kernel actually rejects it.